A reminder that is set up and saved in the reminder options window never shows its popup when it comes due. The options window saves the reminder to be shown as a tray message and not as a task window, so the engine skips it. A reminder made the normal way should open its alarm popup at the due time, and closing that popup should dismiss it.

Today TMainAlarmEngine::DueShowsWindow returns the due entry's ShowTaskWindow flag. The reminder options save REMIND with VISUALIZETREYWINDOW set and VISUALIZETASKWINDOW clear, so a reminder saved from the options window probably never counts as window-showing, and no TfmAlarmTrey appears. The quick fix would be to make the options write VISUALIZETASKWINDOW too. But the stored tray flag is the one the options always set, so the better fix is to read ShowTrayWindow in DueShowsWindow and leave saved data as it is. I still need to check other callers of ShowTaskWindow, so that nothing else depends on the old meaning.

The test should save the alarm exactly as the options do: a note record for report, begin date and time filled in and equal to now, sound off, tray flag on, task flag off. It goes through TAlarmTransfer::SaveAlarm, then restarts the engine so the stored row is reloaded. It should assert that exactly one popup opens, that its NoteKey is report and its title is "Alarm [Report]", and that closing it leaves no popups open.